The seeded outlet codes all leave the fifth column of JA011MS empty. The food-and-beverage sales inquiry selects its outlets by that mark, so it finds nothing in generated or test data. Outlets in section 20 should carry the mark, and all other outlets should stay unmarked.

WriteCodeSets inserts each outlet into JA011MS with the code and three department values. The fifth value is hard-wired to NULL in the INSERT statement. The F&B sales inquiry probably filters outlets on that column being 'Y'. With every row NULL, it has nothing to report on seeded data. The loop already knows each outlet's section1 and uses it to pick the ts1 value, so the same test can decide the mark. I'll replace the NULL with a :D4 parameter. It gets "Y" when section1 is "20" and an empty string otherwise.

An empty QString may bind as NULL or as '', depending on the driver. It needs a look that the inquiry compares only against 'Y', so both forms count as unmarked. Rather than mark by department name, I key the mark to section1 so it stays in step with the section grouping already used here. A test should seed the codes and check two things. Every section-20 outlet has 'Y' in that column and no other outlet does. The F&B inquiry also returns rows for them.